The track reader returns its format description and URL as borrowed references. A setter called on another thread can release them while a caller still holds one. Callers should instead get a reference they own, so it stays valid whatever the reader does afterwards.

At present `FBCTrackReader::formatDescription()` and `url()` take `m_lock` and return the raw ref from the reader's own holder. The protocol comment says the description is borrowed and valid while the reader lives. That guarantee does not hold across threads. Once the lock is released, a concurrent `setFormatDescription` or `setUrl` can drop the reader's own count, and the caller is left with a dangling ref. Retaining outside the lock would race in the same way, so the retain has to happen while the lock is held. Returning `CFHolder<...>::Retain(...)` gives the caller its own count, released automatically. An empty holder still signals "none" when the member is null.

The header declarations in this class and in the protocol need the new return type, and the protocol header needs `CFHolder.h`. Its comment should also describe the owned count. Every caller that assigns the result to a raw ref, or that releases it by hand, probably needs a look. A test should check that a description obtained before a setter replaces it still stays valid, and that a null member yields an empty holder.